Converting a timetable whose period lasts more than 999 minutes reports success, but the main program Tesaluma then refuses the tables because it stores a period's length in three digits. The conversion should reject such a period up front, with a message giving its times, length and the 999 limit.

When `LeerDiasHoras` reads day shapes, it already refuses to fill in `franja.duracion` for a slot whose length is more than 999 minutes. That 999 is a bare literal. The other path, where periods come from clock times, apparently has no such bound. That is why a day running from 00:00 to 16:40 goes through with answer 1 and only fails later in Tesaluma.

I want a single named limit, `kMaxMinutosPeriodo`. The new check on the clock-time path and this existing guard should both use it, so the two cannot drift apart. A second literal would invite exactly that drift. The comparison here stays strictly greater-than, so exactly 999 minutes is still accepted. The constant is probably defined in a shared place that both sites include, and that needs confirming.

The test edits six periods so that the first one lasts exactly 1000 minutes, with the rest following it. It expects the fault in period 1, with the message "dura 1000 minutos, y Tesaluma admite 999 como máximo."